The main window still has a blank placeholder where the profile panel belongs. The queue only ever gets the first shipped profile, loaded by the frame at startup, and the user cannot see or choose a profile. The frame should host the real profile panel in that place. The panel should follow language changes and relayouts like the other panels, and it should reflect the profiles of whichever queue item is selected.

Today CMainFrame::CreateChildren makes m_profilePanel a plain wxPanel that only reserves space. To give the queue something to work with, the constructor calls mvx::LoadFirstShippedProfile on the app profile directory. It keeps the result in m_startProfile, a unique_ptr<CProfile>, and hands it to m_queue->SetProfile. That stopgap is the only reason the frame includes CProfile and ShippedProfiles.

I will build a CPropfileSet in that slot instead and type the member and GetProfilePanel as CPropfileSet*. The panel then owns profile choice, so the frame drops m_startProfile, the SetProfile call and those includes. I still need to check that the queue copes with having no profile set at construction until the panel provides one. The preview window stays a placeholder wxPanel, so the comment narrows to that. In RefreshLanguage the panel gets RefreshLanguage next to the queue and output calls, and PlaceChildren after ApplySize, in the same order as its siblings.

The change reaches other files. CMediaListWnd's selection handler should push the selected ProfileList to the panel through RefreshProfileList, guarding against a null frame or panel. SetButtonStateImage can keep queueing its encoding-state event but should use the new type. Tests that touch the frame probably need the new header. Tests should check that the frame exposes a CPropfileSet and that a language refresh relays it. They should also check that changing the selection updates the panel's list.